The casualty slots are currently open to writes from anywhere. The header exports mutable references to the slot array, the shown patient and the shown slot index, so any file can replace a patient or change which one is shown without the slot module knowing. I want the slots to be readable everywhere but writable only through a small set of named operations in the slot module: placing a patient into a slot, setting the shown patient, and setting the shown slot. The patients themselves should stay changeable by their users. All current callers should move over to these operations.

Today the slot storage is a `CasualtySlots` struct in an anonymous namespace, and three references into it are exported: `casualties`, `currentPatient` and `currentCasualtyIndex`. `HasCasualty` and `DeleteCasualty` use those same references. Because the header hands out `Patient*&` and `int32_t&`, every caller can assign through them. The patient view does this when it builds casualties, and so do the face and body tests. Nothing records or controls who changes the slots, even though `DeleteCasualty` carefully empties a slot before calling `ReleasePatient`.

My plan is to move the struct definition into the header, keep its comment about `currentCasualtyIndex`, and expose it only through a const accessor, `Slots()`. Writes go through `PlaceCasualty`, `SetCurrentPatient` and `SetCurrentCasualtyIndex`. A const reference to the struct still lets callers write through the pointee: `Slots().casualties[slot]->surroundingsKind = ...` still compiles, because the `unique_ptr` is const but the `Patient` is not. That matches the intent: the slots are owned here, and the patients are the callers' to change. I prefer this over separate getters for each field, because readers such as `ParkView` iterate the whole array. `PlaceCasualty` moves the pointer in and replaces whoever was in the slot. Placing a patient that way does not release the old one through `ReleasePatient`, so callers must still call `DeleteCasualty` first, as `MakeCasualties` and the face test already do. A null pointer empties the slot. None of the new setters check bounds; only `HasCasualty` does.

Inside this file the internals now use `casualtySlots` directly, and `<utility>` is needed for `std::move`. The callers in the patient view and in the tests have to switch to the new calls. A test should show that each setter's result is read back through `Slots()`, and that `DeleteCasualty` still clears `currentPatient` when he is the one being released.